On a single product's page, the extracted text still opens with the shop's clutter that sits above the product's name: promotion bars like "Free shipping this weekend", notes about the model's size, and so on. Readers should get text that starts at the product. A page that tells a long story before naming the product must keep that story.

Today a product page (og:type product) goes through the repeated-block dropping and the title-heading prepend, but nothing removes the short blocks that come before the page's own h1. So a promotion line and "Ada wears size S" survive into the content. I plan to add a rule, guarded by its own bit like the other rules, that runs only when the page is a product page and has its own heading. It finds the first heading block whose folded words equal the decoded h1 text and cuts everything before it. Cutting blindly would be wrong, because some pages open with real prose. So the cut happens only when the words above the name are at most a quarter of all the words. If the name is the first block, or no heading matches, nothing changes.

The tests should pin down both sides. In the first, short bars above "Linen apron" go, while the heading and the prose stay. In the second, a four-paragraph story placed before "Oak stool" outweighs that share, so the story, the heading and the later prose all remain.